When a download starts at a URL that redirects, and a redirect sets a cookie, that cookie has to go with the request to where the redirect leads. The existing test only checks that the request straight after a single redirect carries it. It does not check retries after a failed request, or the ranged requests used to fetch parts of the file. If any of those lose the cookie, a server that checks it refuses the request and the download can fail. Every request to the file should carry the same cookie: the newest redirect's name=value, or none at all.

An existing test, FollowsARedirectWithItsCookieAndReferer, already covers one redirect. It checks that the request to the new location carries the cookie and referer, and that the file arrives whole. It stops there. It never makes a request fail, so a retry never happens. The file is small, so it never splits into ranges. That leaves the real risk untested. A retry or a ranged segment probably builds its request from the resolved file URL, and may not build it from the state the redirect left behind. If the cookie is kept only with the first request, every later request goes out without it.

I want a test that forces both kinds of follow-up request. The file is 300000 bytes and Run gets 5, so the download splits into ranged segments. The server drops the first whole request to /files/f.bin without replying, and it also drops the first request for the range starting at 120000. So there is one retried whole request and one retried range. The server answers any request whose cookie is not exactly the expected string with 403. A missing cookie, or an extra old cookie, then shows up as a failed or gave-up download and not as a quiet pass. I also check that no kEventConnectionGaveUp event appears and that the saved file matches byte for byte.

Three cases share one body, so I put them in a table. The first is one redirect whose Set-Cookie has a "; path=/" attribute, so only "token=abc" may be sent. The second is two redirects, each setting a different cookie, where the file requests must carry only "second=2". This pins down that the newest redirect's cookie wins and that cookies are not added up across hops. The HttpOnly attribute on it must also be stripped. The third is a redirect with no cookie, where no Cookie header may appear at all. The redirect hops are /r0, /r1 and so on. Each hop names the next one, and the last hop points at /files/f.bin.

For exactness I compare every recorded request's full text against ExpectedRequest and do not just spot-check the cookie. For a hop, the expected cookie is the previous hop's Set-Cookie cut at the first ';', and hop 0 carries none. For the file, it is the case's expected string. The Range line appears only when rangeStart is not negative. The referer is server.Url("/files") for file requests and server.Url("") for hops, which matches what ExpectedRequest took in the earlier test.

I also pin the counts. There are setCookies.size() + 7 requests in total, so the redirect chain is walked once, and retries go straight to the resolved file and do not replay the redirects. The multiset of range starts must be exactly -1, -1, 60000, 120000, 120000, 180000, 240000. That is two whole attempts, each segment once, and the 120000 segment twice. This relies on how the downloader picks segment boundaries for 5 connections, so if the numbers differ I should check that logic, not loosen the test.

The test needs std::vector, so the include goes in. If it fails on the retry or range requests, the fix belongs in the download code, so that the cookie from the last redirect is kept with the resolved URL and used for every later request. Where that state lives still needs a look.